The scanner reads a VCF's genotypes only from GT, so imputed VCFs lose their dosages and probabilities. Users want to pick the source of a VCF's genotypes with `--genotypes gt|hardcall|prob`. Hard calls come from GP or DS under a tunable threshold. Probabilities come as floored likelihood vectors. Users also want to skip markers whose imputation quality (R2, DR2, INFO or a named field) falls below a threshold.

Today the options header pulls in the chromosome header, and ScanOptions holds no notion of where a VCF's genotypes come from. The reader declares a VcfReading struct and a GenotypeSource enum, so the header now includes the genotype-format header instead. I expect it still gets the chromosome types it needs for ParBuild, probably through that include, but I need to check. I add one VcfReading member and not a handful of loose fields. That way the parser fills exactly what open_vcf consumes. I also add min_info as an optional, because "no threshold" differs from zero. quality_column() says whether the INFO column must be read. That happens when the source is not GT, when min_info is set, or when an info field is named. The reader then knows whether to resolve a quality field.

The parser enforces the rules the comment states. Every one of these options needs --vcf. --dosage-field and --hard-call-threshold need hardcall, and --gp-floor needs prob. Prob refuses the score tests, --test score and --refit-p, because likelihood vectors are not codes the score statistic uses. The edge cases are the defaults. A threshold of 0.1 must stay below 0.5 so that calls cannot overlap. A floor of 1e-3, and --keep-gp-prior flips divide_prior. The fuzz harness also selects modes by flag bits. Tests should cover each refusal, a default quality field, and min_info skipping.